Transactions still start, commit and roll back by talking to the Qt database handle directly, outside the connection's own handling of a server that drops or stops answering. A transaction whose link breaks, especially at commit, should report the failure the way other statements do (as a lost connection where it is one) and leave nothing open or half-settled on the connection afterwards.

Today Transaction calls m_connection.database().transaction(), commit() and rollback() itself. It turns lastError() into a Failure with failureFrom and flips setInTransaction by hand. On a failed commit it builds the failure and then calls rollback(). None of that passes through the connection. The connection is growing the logic that knows when a link is gone, a server is silent or busy, and how to mark a Failure as lost. So transaction control is the one path that misses it. I'll have the connection own begin, commit and rollback, and keep its in-transaction flag itself, so Transaction only tracks m_begun, m_done and m_failure. The QSqlError include can go.

For commit I set m_done before asking the connection and return its result directly. A commit that fails must not leave anything open, and retrying a rollback over a dead link makes no sense, so the connection gives the transaction up either way. Callers probably need a separate "outcome unknown" case for that. rollback() just delegates; it still returns early when nothing was begun or it is already done. Closing the connection already gives the work up, so rollback must cope when no transaction is open. Tests should pin three things. A refused begin leaves m_begun false and carries the failure. A failed commit leaves inTransaction false, and a second commit reports "A transação já foi encerrada." Rollback after commit does nothing.